A worksheet keeps its cells in a node-based hash map and keeps a separate open-addressed index of pointers into that map. Its formula keys live in a node-based set, and the dependency graph uses node-based maps for its node index and its cell dependents. Calculation looks up cells and graph nodes millions of times, and these containers cost memory and cache misses. Keeping the index and the map in step is also fragile. Cell storage and these key sets should be faster and simpler to maintain, with no change in behaviour.

Today the Worksheet holds cells_ as a std::unordered_map<CellKey, Cell> alongside index_, a CellIndex of Cell pointers into that map. Every path that touches cells has to update both. cellAt inserts into the map and then indexes the address. compact erases from both. removeRows rebuilds a whole new map and then clears and refills the index. Lookups already go through index_, so the map's own hashing only costs memory and time. The plan is to put storage and index behind one CellStore with find, add and erase. For that I make CellIndex a template over the pointed-to type and give it move operations, so a store can own one and be move-assigned in removeRows. The formula key set becomes a FlatSet<CellKey>, and the graph's index_ and cellDependents_ become FlatMaps, which are probably open-addressed too.

Callers need to follow the new types. allCells() now returns a CellStore, so anything that iterates it must still get key/cell pairs; removeRows and the content-box rebuild rely on that. The dependency graph's find returns a pointer instead of an iterator. shiftedKeys becomes a template so it works on the new set type. One point still needs checking: whether CellStore::add keeps Cell addresses stable across growth. findCell hands out pointers, and dropCount promises they stay good until cells are dropped. Tests should pin down that behaviour, and also that removing rows, compacting cells and iterating formula cells give the same results as before.